The Entrada test helper clicks widgets at their centre. When a layout stretches a radio button or check box wider than its text, that click lands on blank space and does not choose the option. Tests that pick options should click where a person would, on the mark and text.

Right now Clica sends QTest::mouseClick with no position, so the click goes to the middle of the widget's rectangle. A QRadioButton or QCheckBox only responds to clicks inside its style's click rect, which covers the indicator and the label. If a layout gives the control extra width, the centre can fall to the right of the text and the click does nothing. The test then goes on as if the option had been picked.

A shared ClicaOpcao is being added to the AbreJanela.h header, and the Modelos test already uses it. It asks the style for SE_RadioButtonClickRect or SE_CheckBoxClickRect and clicks that rect's centre. I'll include that header and, in Clica, send radio buttons and check boxes to it, using qobject_cast to check the type. Every other widget keeps the plain centre click. The processEvents call after the click stays the same. Calling setChecked directly would skip the real click path, including any clicked handlers. The tests should check that a stretched option really ends up checked.